In the preset panel's list ("ValueListEditor1"), selecting a row scrolls the list all the way to its right edge. The number column and the start of every name go out of view, so the user sees only blank space or name tails. The name column's header caption is also centred across its wide column and cannot be seen within the panel's width. Selecting a row should keep the numbers and name starts visible, both header captions should be readable, and rows should be easier to tell apart.

The grid is a plain QTableWidget with two columns, 64 and 510 pixels wide, and rows are picked whole. When a row becomes current, the view calls scrollTo on the current index to keep it visible. When that index is in the name column, EnsureVisible tries to bring the whole 510-pixel cell into view and scrolls horizontally to its far end. I could turn off horizontal autoscroll or reset the scrollbar after each selection change, but that fights the view or needs a hook on every path that changes the selection. Instead I'll subclass QTableWidget as PresetGrid and override scrollTo so it always targets column 0 of the same row through siblingAtColumn(0). Vertical keep-in-view still works, and horizontal scrolling stays at the left.

The header captions already use leading spaces to place themselves, so I'll make the header's default alignment left and vertically centred. Otherwise the centred name caption sits in the middle of its 510 pixels, out of view. Alternating row colours make rows easier to follow. The object name stays "ValueListEditor1", so lookups like SelectedName still find the grid as a QTableWidget. A test should select a row whose current cell is in the name column and check that the horizontal scrollbar stays at its minimum.